Several kernel files each carry their own copy of the AVX2 CPU check. Nothing outside them can tell which fast paths a process actually takes. The check should live in one place so the dispatch decision stays consistent everywhere. Tests and wheel checks also need to be able to see which native fast paths are in use.

Right now this file has its own has_avx2. It runs __builtin_cpu_init once and caches __builtin_cpu_supports("avx2") in a function-local static. The lane routines, the binning code and the window sums each hold an identical copy. So the decision is made independently in each place, and nothing can override it or report it. I want a single shared answer in kernels/common/platform.hpp. The local has_avx2 stays as a thin forwarder to platform::use_avx2(), so the existing call sites here and in the other files keep their shape and their #if guards. I prefer this to deleting the local function and rewriting every dispatch point.

The frame module gets a _native_paths introspection hook that reports avx2 and pidfd from platform. Tests of the portable fallbacks can then confirm which path really ran. Whether platform::use_avx2 still caches its result, and whether it can be forced off, still needs a check in its implementation. A test should pin down that the sums from contiguous_raw_sums agree between the two paths, and that _native_paths reflects what platform reports.